The room view now serves several rooms from one shared report port. Datagrams that port drops before any room gets them (malformed, from outside the report subnets, or naming no room's port) are counted nowhere a summary shows. Each room's summary should include those drops so an operator can see them.

Today RoomSummaryText takes the table, the times and the version, and reports only the table's own Drops(). With one listener feeding several CRoomTables, the listener reads the datagram, checks the subnet and frame, and matches the port itself before handing the report on. Anything rejected at that stage never reaches a table's m_drops, so the malformed, outside and otherRoom counts in every summary would undercount. I add a portDrops parameter, passed by reference, and sum its three fields into a copy of the table's drops before building the JSON. The copy replaces the old const reference, so the table itself is untouched.

The alternative is to push those counts into one chosen table. That would misattribute them and make one room's numbers look worse than they are. The port's drops are shared, so every room's summary shows the same port-level figures on top of its own. I note this in the header comment. Callers of the function, including WriteSummary in the listener, need updating to pass the listener's drop counts. A test should check that the summary's drop fields equal the table's counts plus the port's counts, field by field.